InstallHold::try_take gives no hold whenever flock fails, even on file systems that do not support locking. take() goes on unlocked in that case. try_take should return nothing only when the folder cannot be opened or another process holds the lock.

Today try_take opens the root folder and returns nullopt if the open fails or if flock with LOCK_EX | LOCK_NB fails for any reason. Only EWOULDBLOCK actually means another installation holds the folder. Other errors mean the file system cannot lock, and take() treats those as "taken unmarked". With try_take, a root on such a file system looks permanently busy, so any caller that polls with it never gets a hold. I will split the check in two. A failed open still returns nullopt. After that, the hold is refused only when flock fails with errno equal to EWOULDBLOCK. Any other flock failure falls through and returns a hold over the open descriptor, matching take().

Checking errno right after the flock call is fine because nothing runs in between. The header comment also needs rewording: it should say the hold is refused when the folder is held or cannot be opened, and taken unmarked where the file system cannot lock. A test should pin two things. While another hold is kept, try_take must still give nothing. On a root whose file system refuses locks, if one is practical to set up, try_take must give a hold.